The name search's entry points, the combined search in SucheComm1Comm2 and the Command3 button handler, each repeat the same setup block. That block hides the date amounts unless the date filter is on, clears the preview and hides and resets the sort button. Keeping two copies in step is fragile. Both should share one definition, with identical visible behaviour.

Today SucheComm1Comm2 and Command3_Click each begin work and then run the same four steps. If f.DatumsFilter is off they call hideDateAmounts. Then they clear RichTextBox2, hide CommandSort and set its "Tag" property back to "0". The sort button's offer belongs to the previous search, so each new search has to retract it. The preview and date fields have to be wiped for the same reason. Because the steps are duplicated, a future fix to one path could easily miss the other. I'll move them into a private member, clearForSearch, declared next to SucheComm1Comm2 in the header, with a short comment on why each piece is cleared.

Order matters. In both places the clearing still runs after beginWork obtains the ticket. In SucheComm1Comm2 it also runs before the hourglass cursor and the flag resets, and in Command3 before SuchModus and MitUnterordnern are set. The DatumsFilter condition stays inside the helper, so an armed filter keeps its fields visible. The early return in Command3_Click stays before beginWork, so nothing is cleared there. A test should start each search with the sort button shown and its Tag set to something other than "0". It should then check that the button is hidden, its Tag is back to "0" and the preview is empty. It should also check that the date amounts are hidden only when the filter is off.